The order detail screens each repeat the same request-and-fill code: ask the service for a detail, turn the reply into a map, then list the kind, specification, material and origin lines before their own lines. The unpaid seller detail is one copy of this, and the copies can drift apart. Its detail should come through the shared sheet behaviour. The screen should look and act exactly as it does now.

SellerUNPayDetail::viewDidLoad builds a Request by hand and registers an onSuccess lambda. The lambda turns the reply into a map with Value::map and calls setLines with eight captioned lines. Then it calls orderDetailOfWaitPay with m_orderId and this. The first four lines (品种, 规格, 材质, 产地) are the same goods lines that WaitBuyDetail and BuyersDealingDetail also spell out. Only the address, weight, price and booking time are particular to this screen. OrderSheet is gaining a loadDetail helper that takes a Request member pointer, an id, and a function from the data map to lines. It also gains a goodsLines builder. So this screen should use those and not keep its own copy.

I pass &Request::orderDetailOfWaitPay as the call. The lambda returns goodsLines(data) plus the four lines of its own, in the same order as today, with address still built as province then city. The lambda captures nothing, since loadDetail calls setLines itself. This screen needs no follow-up, so the optional then callback stays empty. With Value::map gone from this file, the core/util/Value.h include can go. I should still check that nothing else in the file uses Value. The member pointer type takes a QVariant id, so passing m_orderId needs to convert cleanly. A check should confirm that the eight captions and their values match the current output.